The upload can only be run from the main window today. A user should be able to run an upload from the command line with "pelmark-cli upload", with questions asked on the console. The command line should see the same slideshow the window would upload: the saved path and layout settings apply, and the project opens exactly as the main window opens it. This matters for scripted, unattended publishing.

This file already builds the upload's service bundles from an AppState: FtpDataServices_Of, UploadWindowServices_Of and the access callers. A console upload needs the same FTP services, but the AppState they come from has to be made around a console prompter. So I am adding Upload_CommandLine(UploadCommand) here. It hands the upload CLI layer a factory that takes that Prompter. The factory builds a fresh AppState, runs PathSettings_Read and LayoutSettings_Read, and packs the FTP services, settings, List1 and an opener into UploadCliServices. The CLI code then stays free of AppState. I am not writing a separate loader, because opening the project has to match the main window's path. The opener sets File1's pattern to ImageFile_Pattern and its path to the folder, resets ImageFileRecords to one empty record, then calls SlideShowProject_Open and JavaFileList_Load.

One edge case is a close request while the project opens. I connect AppSession::closeRequested to set ProgramEnding, and the opener returns false if it is set, so a cancelled open never loads the list. AppState lives only inside the factory, which keeps the lambda captures valid while run executes. Tests should pin down that a failed or cancelled open returns false and that the settings are read before services are built.